Fetching a device's description blocks one of the stack's few callback threads. A location that accepts the connection and never answers can hold that thread for up to 30 s and stall discovery of every other host. Today any datagram naming a device counts as a liveness reply, whoever sends it. A device that says byebye and comes straight back is not re-fetched until the gate interval passes. All three should be fixed.

Right now OnDiscovery calls UpnpDownloadXmlDoc inline on the callback thread once BeginDescriptionDownload lets it through. I want a separate Download(location, expires) that runs on its own thread. A shared count and a per-host count, both guarded by a new mutex, cap the work at two per host and 16 overall. A location over either cap probably just releases its download gate so a later announcement can try again. I'm not using a fixed worker pool, because one stuck host would still occupy pool slots that other hosts need. A download thread can drop the last reference to the control point, so the destructor has to treat that thread like a stack callback and release the stack from a detached thread rather than wait on itself. I also need a runningDownloads() accessor so tests can wait until the background fetch has finished before checking the gate.

The ack path now receives an AckReceived holding the sender's address and port, so OnAck takes that struct instead of a bare UDN. A reply extends a device's expiry only when it comes from that device's own ack socket and a probe is outstanding. On byebye I call ForgetDownload for the location so a restarted device is fetched at once. It erases only positive entries, which presumably means a download still in progress keeps its mark. Tests should pin down three cases: a reply from a different address leaves expiry unchanged, a reply with no probe outstanding does nothing, and the nameless-location gate still holds after the asynchronous download ends.